Deferring work to the event loop's next turn is written several ways across the code: `QMetaObject::invokeMethod` with `Qt::QueuedConnection` (with lambdas or member pointers), and `QTimer::singleShot(0, …)`. In the comm code two of these calls sit behind `#ifndef __clang_analyzer__`, because the static analyser reports a leak that does not exist. The analyser therefore never sees those paths. The goal is one consistent, analyser-clean way to queue a call on an object, used everywhere, with no code hidden from analysis.

Today `Comm` queues work in three places. `resumeInputIfRoom` passes a lambda to `QMetaObject::invokeMethod`. `lineEventArrived` does the same, capturing `openGeneration_` into a local first. `scheduleReceiveCheck` uses the member-pointer overload. The last two are wrapped in `#ifndef __clang_analyzer__`. The comment explains why: the analyser takes `invokeMethod`, a function from a system header, to free nothing, so it reports the slot object as leaked even though Qt owns and deletes it. The effect is that the analyser skips the body of `lineEventArrived`'s queued call entirely, and the same analyser gap probably applies to `resumeInputIfRoom` even though nobody suppressed it. `SerialComm`, `Link`, `ScopeSurface` and `StartupProbe` repeat the pattern, and `StartupProbe` uses `QTimer::singleShot(0, …)` instead.

I'll add a small `queueCall(QObject*, callable)` helper in its own header under `core/link` and route every site through it. Keeping each site on Qt and adding more `#ifndef` guards would spread the blind spot further. Centralising the call means that if the analyser still needs placating, that happens in one place, in our own code, rather than at every caller. I'll write `lineEventArrived`'s lambda with an init-capture `generation = openGeneration_`, which takes the value at queue time just as the old local did, so a reopen in between still drops the stale event. The member-pointer forms become lambdas calling the member.

The helper has to keep two things from `Qt::QueuedConnection`: the call runs on a later loop turn, never inline, and it is dropped if the context object is destroyed first. The pending flags (`resumePending_`, `checkPending_`, `closePending_`, `repaintPending_`) depend on that deferral. `Link::reportLossUnlessReported` re-queues itself and relies on running inside nested waits' loop passes. A test should check three things: a queued call does not run before control returns to the loop, it runs once, and it is skipped after the receiver is deleted. The analyser should also be re-run to confirm no leak report comes back.